Tests that drive the fake HTTP backend can currently wait only until a given number of requests has arrived. A request arriving does not mean the backend has answered it yet, so a test that wants to act after a reply is on the wire (for example, after a stalled or truncated body has begun) has to sleep or race the server thread. Tests need a way to wait, with a time limit, until the backend has actually written a given number of replies, so these checks stop being timing-dependent.

Right now FakeBackend records each incoming request in `requests` under the mutex, and `wait_for_requests` polls `request_count()` every 10 ms until it reaches the target or the deadline passes. Nothing tracks what the server thread has sent back. In the reply path, a partial or stalled reply writes the head plus the first slice of the body, then waits for an hour if the body stalls, and closes the socket. A full reply writes head and body in one call. A test that wants to observe the client mid-stall can only know that the request arrived, not that the head went out.

I'll add an atomic counter, `replies_sent`, bumped right after each `asio::write` of a head, on both the partial/stall branch and the normal branch. On the stall branch it has to be incremented before the hour-long wait, or it would never count. It is atomic, not guarded by the existing mutex, because only one thread writes it and readers just poll it. It counts attempts whose head write was issued, even if `ec` is set; I think that's acceptable for tests. The polling loop from `wait_for_requests` moves into a small `wait_until` template taking a predicate, so both waiters share one deadline-and-sleep loop and can't drift apart. The header gains the declaration with the same 20-second default as the request waiter.

A test should start a stalled-body reply, call `wait_for_replies(1)` and expect true before checking client state. It should also check that the call returns false within the limit when no request is ever made. Existing callers of `wait_for_requests` should behave as before.